On the new-message screen, the recipient and password fields cut off long content badly. A long recipient name is clipped at the field's edge, so it looks like a complete name when it is not. A long password, once the user leaves the field, stays scrolled to its end, and its first dot can be drawn partly cut off. Both fields should make it clear at a glance that there is more content, and show their start cleanly.

Today personTextField is a plain QLineEdit. When the recipient text is wider than the field, Qt just clips it, and nothing tells the user the name goes on. I want a truncated name to end in an ellipsis. A QLineEdit can't do that itself, so I'll switch the field to the ElidingLineEdit widget. I still need to check that it keeps the QLineEdit API this controller uses: placeholder text, input method hints, the object name, and the editingFinished signal that feeds personFieldDidEndEditing. It probably should elide only while the field doesn't have focus, so the full text is still there for editing. The declared type of personTextField in the header may need to change as well.

passTextField uses Password echo mode. When editing ends, QLineEdit leaves the cursor at the end, so a long password shows its last dots and hides its beginning. In passFieldDidEndEditing, after storing contract.passWord, I'll call setCursorPosition(0) so the field scrolls back to the first dots. There is a second problem: at the left edge the first dot can be drawn partly clipped. A small left text margin of 2 pixels should keep it whole. A test should check two things. After editingFinished, the password field's cursorPosition is 0 and contract.passWord still holds the full text. The recipient field's text() also returns the full, un-elided string, so that personFieldDidEndEditing reads the real name and not the one with the ellipsis.